`build --save` can fail halfway. The free-space check counts only the site's own files. When the project file is saved on the same file system, its new copy also takes room next to the old one. On a nearly full disk the site gets written and then the save of the project runs out of space. That leaves a new site and an unsaved project.

When the site and the new project file will not both fit, `--save` should refuse before it writes anything, and the dry run should refuse the same way. The message should say that the site and the project file together need the space. A build without `--save` should still go ahead when the site alone fits.

Right now `TSiteBuild::CheckSpace` sizes the planned pages and stylesheet against `FolderSpace(folder_)`. `CheckSiteFits` then turns any shortfall into an ENOSPC error that says "the site needs N bytes". A project saved with `--save` is committed only after the site is written, so its size never enters that check. If the project file sits on the same device as the site folder, the new file lives beside the old one until it is renamed over it. Those bytes are real demand that the check ignores.

My plan is to have the document measure the project file before the build. It streams the project into a file system that only counts bytes. If the project's folder is on the same device as the site folder, the count goes into a new `also_needed` field of `TSiteBuildOptions`. `CheckSpace` takes that amount off the free bytes before the quick `FitAsTheyAre` test. It also passes the amount to `CheckSiteFits` as `besides`, which adds it to the bytes taken and changes the message to "the site and the project file need".

When the project file goes to another device, the room is checked there and the site gets 0. I would rather do this than retry after a failed commit, because the aim is to write nothing at all. The measured bytes have to match what is written later. For that, the build needs a fixed link seed whenever `save_to` is set, the same way a strict build already has one. `pages_only` builds skip the measurement.

A commit can still fail for other reasons. In that case the error should start by saying that the site was written.

For the test, I need a real small file system, which `MemoryFileSystem` cannot give. Each build runs in a forked child that unshares its mount namespace and mounts a 280k tmpfs over `disk`. The child writes a 40-paragraph text, creates the project with `new`, runs the build, and packs three things into the exit code: the return code, whether `site/index.html` exists, and whether the error mentions the project file. `--save` and `--save --dry-run` should both come out as code 1, with nothing written and the message shown. A plain build should write the site. If the mount fails (exit 77, for example when not running as root), the test skips. The 280k size probably needs tuning so that it holds the site but not the site plus the project.